When tagsplit refuses a command line, it prints only the usage text, or in JSON mode one generic sentence: "options go before a single firmware name". The user is never told what was actually wrong. That could be a missing firmware name, an option placed after the name, a second name, a misspelled option, or --against given without the original firmware. Each case should get its own explanation, naming the offending argument where there is one. The usage text should also point to the options it does not list and to the manual page, so users can find out how to fix the command.

Right now a single constant, kCommandLineRefused, serves every refused command line whose text mode shows only the usage text. It is used as the JSON error, and in text mode only the usage text appears, plus "opción ... incorrecta" for unknown options. That one sentence lumps together very different mistakes. I'll replace it with one message per cause, each starting "Línea de órdenes incorrecta: ". They are kWhyNoName, kWhyOptionAfterName, kWhySecondName and kWhyBadOption, the last three taking the argument through %s, plus kWhyAgainstAlone for --against without its original firmware. Each message goes to standard error and also becomes the JSON document's error. The old constant ended in a newline and the new ones don't, so whoever prints them has to add it.

kWhyBadOption mentions that options must be written in full, except --check. The --chec case therefore needs to show that abbreviations are refused, while --check itself stays accepted. After every usage text there should be one more line on standard error. It lists --json, --strict, --deep and --against ORIGINAL, which the usage text leaves out, and names the manual page. That line comes from kUsageNote, with kToolName as the base of the manual page name.

The tagsplit front end builds its RefusalWords from a profile letter through usage_note. The note therefore can no longer be a static constexpr and must be built at runtime. The test expects the page named "tagsplit-a" for that binary, so the letter probably gets appended to kToolName; that still needs a look. Tests should pin the exact reason for each case: no arguments, bare --check, an option after the name, a second name, -x, --chec, --stict and --against alone. They should also pin the note line after the usage text and check that a file that cannot be opened still keeps its own reason.